The player-window tests reach straight into the window's internals. They call its buttons, labels, timers and actions as public members, read the file dialog's fields directly, and get the player session through the window. This ties every test to the window's member layout, so the window cannot keep its widgets private or be restructured without breaking many tests. The playback tests should drive the window the way a user or the rest of the program sees it: through named child objects and through the shared session and the control fixtures. They should check the same behaviour as before.

Today the playback test fixture and its tests use `fplay` as an open struct. They click `fplay->play`, trigger `fplay->N9`, read `fplay->msg->text()`, check `fplay->Timer1->isActive()`, move `fplay->playMovie` and resize `fplay->hasplay`. They also compare against `fplay->dg.fileName` and call `fplay->session()` for the paid-item and programme-link state. The helpers `showsPlay` and `showsSound` are static and read `fplay->play` and `fplay->sound`. Both the lambdas passed to `QTest::qWaitFor` and those helpers depend on `fplay` being reachable from a static context with its members public.

The need comes from that exposure. As long as the tests name members, the window has to keep them public, with those exact names and types. The sibling test files are moving the same way. The layout test already resolves components with `findChild` by object name and gets the embedded controls through `playerControl()` and `adsBrowser()`. The real-playback and viewing-report tests switch to `session->` and `named<T>(fplay, "...")`. This file should follow the same convention so the whole suite stops depending on the window's members.

The fixture helpers offer a clear route. I will look up each widget by its object name with the typed `named<T>` lookup: `ImageButton` for play, pause, sound, nosound, playMovie and the suiImageButtons, `ClickPanel` for hasplay, `QLabel` for msg, `QTimer` for Timer1 and `QAction` for N9. Session state goes through the fixture's `session` pointer, and the dialog's last file name goes through a `dialogFileName()` helper instead of `fplay->dg`. Adding public accessors to the window would only swap one kind of coupling for another. Object names are already what the layout test relies on, so they are the more stable contract. `fplay->Timer1Timer()` stays a direct call in the status-label test, which probably still needs a look later but is out of scope here.

Because the lookups are probably fixture members, `showsPlay` and `showsSound` can no longer be static and become const member functions. The `qWaitFor` lambdas that read the status label must capture `this`, as the failing-status test already does. Each lookup goes through `findChild` and returns a pointer. A misspelt name or a wrong type parameter would give null and crash the test instead of failing it cleanly. So I need to copy the names exactly, for example "suiImageButton1" for stop and "hasplay" in lower case, and pick the right class for each. I also need to confirm that `named` asserts or fails loudly on a miss, and that every one of these objects carries its object name, the `QAction` and `QTimer` included.

The assertions themselves must not change. Play with nothing loaded still hands the chosen name to the control, and a cancelled dialog still keeps the last confirmed name. Play while playing pauses and resets the hints. The paused cases resume or not according to the parameter. Stop rewinds the knob to x 1 and the hasplay width to 1. A failing stop still ends in the error box, and mute and unmute still toggle the pair. The status label waits, then follows the control within 2500 ms.

What the tests should pin down stays what it was: the user-visible behaviour of each button, and the session and dialog state left behind. Only the way each object is reached changes. If the suite passes as before once the window's members are reached by name, that shows the tests no longer need the window's internals to be public. A later change can then hide those members.